Comment Selection misbehaves when only part of a line is selected in languages that comment with line marks, such as JavaScript or PHP. The mark goes at the selection's start, so it also comments out everything after the selection on that line, even a PHP "?>" that closes the region. Marks can also land inside a word or an HTML tag and break it. Only the selected code should become a comment, whole words and tags at its ends included. A second press should restore the page exactly, and the command should see such a selection as already commented.

Today, in a language that does not use multi-line comments, addComments puts a line comment on every line of the range. A press puts the mark at the insertion point, or failing that at the line's own start. removeComments looks for that mark at the same place. A line comment runs to the end of its line, so a selection in the middle of a line has its mark cover the text after it too. The range is also used exactly as selected, so its ends can fall inside an identifier or inside a tag like "<p cl|ass=x>". A mark placed there splits the token.

My first step is a helper, textFollowsOnItsLine. It decides whether a line comment at the range's start would take more than the selection. The answer is no if the range ends with its line's break. It is also no if only spaces and tabs come after the range before the line break, the end of the text, or a point where the language ends. That last case is a new virtual, endsLanguageAt. It returns false by default, and a PHP parser can answer true at "?>". When text does follow, I use one block comment built from multiLineCommentStartString and multiLineCommentEndString. A block comment cannot contain its own closing mark. So after each closing mark inside the range I insert an opening mark again. If a closing mark ends the range exactly, the final insertion becomes open followed by close, so nothing is left unbalanced. Every edit is an insertion, so a second press can take exactly these marks away. I considered escaping the inner closing marks, but reopening keeps the original text intact and is easy to undo.

removeComments gets the matching branch, placed before the line-mark logic. If the range starts with the open mark and ends with the close mark, I remove both. Inside, any open mark that directly follows a close mark is one I inserted, so I remove it too. The scan stops before the final close. isCommented needs the same check so that a selection wrapped this way counts as commented and the second press removes the comment. Without that, the second press would add another layer.

Next, unless the caller passes exact, the range is widened with wholeTokens before any mark goes in. Each end grows while it sits between two word characters. A word character is a letter, a digit, or one of wordCharacters(), which defaults to "_". Languages with tags opt in through tagsAreTokens(). For them, an end that falls inside a tag grows to cover the whole tag. A tag starts with "<" followed by a letter or "/", has no ">" between that "<" and the end, and closes with a ">" that comes before the next "<". I only accept a tag whose "<" lies within 2000 characters before the end and whose ">" lies within 2000 characters after that "<", and I return the range unchanged when it is empty or out of bounds. Subclasses will probably need to override wordCharacters for "-" in CSS or "$" in script, and endsLanguageAt for PHP. That still needs a look.

I see some edge cases. An empty range skips the block path. A selection ending exactly at a line break keeps the old per-line behaviour. A trailing blank before "?>" still counts as nothing following. A closing mark sitting at the very end of the selection must not leave a stray open mark behind it.

The tests should read the page the way a plain reader of each language would, character by character: in a comment or not, and in which language. After one press, exactly the tokens the selection touched should read as commented. Every other character should read as before, including whatever follows the selection on its line. After a second press, the text should be byte-for-byte the original. I want PHP pages with "?>" after the selection, selections that contain "*/" or end on it, and ends that fall inside words and tags.